The form design has no way to ask which label names a given field. Code that needs a field's human name, such as "起点桩号" for Textka, has to hard-code it or search the controls by hand. That makes it easy for messages and the window to disagree. A field's label should be looked up from the field itself, and a test should confirm that every label really sits beside its field.

Today the design table gives ControlForField and ControlWithId, and the comment says labels take ids 130 plus an index. Nothing ties a label to its field, though. I will make that rule explicit: label 130 + i names the field of index i. Then a lookup can be a direct id computation through ControlWithId instead of a search by caption or position. A search by position would be fragile against layout tweaks. A caption table would duplicate the strings already in kControls. The id rule needs one named constant for the first label id and a declaration in the header.

Because the lookup trusts the id convention, the test has to check that the convention matches the layout. For every field from index 0 through Textcia, the resolved control must be a Label in the same container as the box. It must sit vertically within the box's top and bottom. Its left edge must be before the box's, and its right edge must land within 300 twips of where the box starts. Two caption checks, Textka as "起点桩号" and Textrb as "终点半径", confirm the mapping isn't off by one. The check uses std::abs, so the test file needs cstdlib.